Dragging the window by its "move" area works from the pointer's window coordinates: each motion event's offset is added to the window position, trusting that the window has already moved under the pointer by the next event. When the window manager has not caught up, those coordinates are stale and the window probably jitters or drifts away from the pointer. The window should follow the pointer's real position on the desktop. The drag test must keep passing with no mouse present, in both windowed and full-screen runs.

Right now the drag logic in input_mouse_move sums window-coordinate deltas. That only works if every reposition has taken effect before the next motion event arrives. The removed comment says so: once the window has moved, the next positions bring the sums back toward zero. That assumption is the weak point. I want the drag to anchor on the pointer's desktop position. The press records where the pointer was, and each motion places the window by how far the pointer has really moved, asking X11 directly where possible and SDL otherwise. Fixing up the window-coordinate arithmetic would still depend on when the window manager acts, so I am not doing that.

A test has no mouse, so the desktop position needs a seam. The platform will read it from a replaceable function pointer, platform_global_pointer_source, declared in the internal SDL header; null means the system pointer. The test therefore includes that header and installs a small test_pointer function that reports two globals it controls. Because desktop coordinates are real pixels, the test now reads platform_window_scale() before the press rather than after, and moves the fake pointer by 5 and 2 screen pixels times the scale. That matches the (15, 12) window-coordinate motion.

The test should pin down three things. The first motion moves the window by exactly (5, 2) times the scale. A second motion back to (10, 10) in window coordinates, with the desktop pointer unchanged, leaves the window where it is, which the old delta-summing could not tell apart. In full screen nothing moves at all. The exit codes stay as they are, so the parent process's checks need no change.